Each operation is currently identified twice: once by an enum id and once by its command-line name. The two can drift apart, and every new operation needs an edit in two places. The name should be the single identity. The table test should check rows by name alone.

Right now every OperationDefinition row carries an OperationId enum value and a name. There is an operation(OperationId) lookup that aborts with a message when no row matches the id. The table test checks that ids are unique and that operation(row.id) returns the row itself. It also checks that findOperation(row.name) does the same. So the name already resolves to the row, and the enum adds a second key that has to be kept in step with the table. I'm dropping the enum, the id field and operation() instead of deriving one key from the other, because findOperation already covers every lookup the callers need.

In this test I remove the ids set, the uniqueness check and the operation(row.id) check. I keep the findOperation check and the loop that gathers row names, option names and design names. That loop presumably also guards against duplicate names, which now carry the identity. Other places still need updating. The window test should collect names rather than ids, and the dialog test should record opened operations as QString names and compare them against strings like "longitudinal". The table's row initialisers lose their first element, and the cstdio and cstdlib includes go away with operation().